The use case points sheet does not always agree with itself. After some actions the figures on screen, the project's row in Report_UseCase and what `tervox-cli estimate` prints differ until a later full recount. Deleting a line lowers the counts but leaves the UAW stale. A new productivity shows an effort the row does not store. Saving new technical ratings and then pressing "Save project" stores the old AUCP and effort. Every step of a normal working day should leave the screen, the stored row and the command line showing the same figures, so users can trust any of them.

Today the sheet updates its figures in two stages. It changes what it can at once and leaves the rest for a recount that comes later. The existing tests record that lag. Answering Yes to a delete drops the complex count and the actor totals, but the UAW on screen and in the stored row stays at 11. Typing 1.5 as the productivity shows an effort of 27.74 at once, while the stored effort column still reads 13.87. Saving new ratings gives TCF 1.06 and EF 0.995, but "Save project" then writes 41.61 and 13.87, the figures shown before the recount, instead of the recounted 43.24 and 14.41. In each case one of the three places, screen, Report_UseCase or the CLI, falls behind the others.

The cause is that the sheet works out the new figures itself from the old totals and then recounts separately. The benchmark shows the pattern when it stores a use case: afterAdded raises the totals, recompute derives figures from them, addUseCase writes the row with those values, and only then does the full recount run. Any gap between the raised totals and the real recount, or a step that skips the recount, leaves stale values on screen or in the row. I would rather have every storing step write its row and run the full recount in one transaction, with the screen filled from that recount. The shape would be a single store call that takes the factors together and hands back the recount. Patching each handler to fix up its own figures would keep the same divergence alive, because two code paths would still compute the same numbers.

For the existing tests, the new expectations follow from that rule. The delete case becomes UAW 6, stored "2 6". The productivity case now expects the stored column to equal the shown effort. The save-after-ratings case expects 43.24 and 14.41. I also rename the rows so they no longer say the figures wait for the recount.

The stronger guard is a test that walks one whole working day on a new project. It opens the sheet and stores six use cases across three modules with mixed complexities. It edits line 2, deletes line 3 answering Yes, saves all thirteen technical ratings (Txt_AV12 has odd casing) and all eight environmental ones. It leaves 2.5 in the productivity box by moving focus away, then clicks Save project. After every step it compares the summary boxes with the stored row. It then drops the productivity, index 12, and compares against what the CLI prints. It gathers every disagreement with the step's name and asserts once, so a failure shows all the broken steps together. It also pins the final effort in Txt_UAW8 at 29.88.

The CLI helper runs `tervox-cli --data-dir … --json estimate --project`. It reads thirteen keys, from the actor and use case counts through uaw, uucw, uucp, tcf, ef and aucp to effort, and counts a null effort as "0", because a fresh project has no effort yet. It reads each value with toString. That only works if the JSON carries the figures as strings, so I should check the CLI's output format; a number would turn into an empty string and every step would report a false disagreement.

Edge cases to watch are the first step, where the row may barely exist yet, and the productivity step, where the commit happens on focus loss rather than on a click. The step lambdas capture the fixture by reference and each use case by value, so the loop variable does not dangle. The test also needs `<functional>` for the std::function steps.